The bench can only run one setting at a time. To see how the walk's endings, mean and spread change as one parameter varies, I have to start it again and again by hand. I want a sweep over radius, right-side probability, start or dimensions, with the number of journeys per point and the number of worker threads set on the command line. It should run only in engine mode, and bad values should be rejected.

The option parser reads name/value pairs into BenchOptions. It ends with cross-checks that tie some options to a mode: --tempo needs window mode, and --exits needs engine mode. Three new options fit that pattern. --sweep takes an axis name. A small lookup in the anonymous namespace, next to EndingNamed, maps "radius", "probability", "start" and "dimensions" to the SweepAxis values and returns nothing for any other word, so "size" is rejected. --per-point must parse and be greater than 0. --threads must parse and pass InRange with 1 to 64, so 0 fails. The sweep runs the engine without displays, so I add a check after parsing that rejects it outside Mode::Engine with an explaining message, the same way --tempo is handled. --per-point and --threads are not tied to --sweep, because they only have defaults to fall back on.

Other parts need work as well. BenchOptions gets the optional axis, a per-point default of 1000 and threads defaulting to 1. main prints the usage text and hands off to the sweep runner early. The theory side splits the endings and moments from the costly length distribution so that curves over many settings stay cheap. The tests should pin down the following: a full sweep line with --per-point and --threads is accepted, an unknown axis is rejected, a sweep in display mode is rejected, and --threads 0 is rejected.